Copying or cutting brushes and pasting them back changes their shape. The clipboard text stores each face's plane as its polygon's first three corners in a fixed-width number format. On a brush whose corners were moved with the vertex tool, a face is often no longer flat, so those three corners can describe the wrong plane, and the paste rebuilds a different solid. Plane points read from a paste are also cut down to floats, so text that was never edited does not come back as it was written. A copy and paste should give back the same solid, and points that were read should be written back unchanged.

Today `TextParser::ReadPlane` reads each plane point coordinate with `QTE_ParseFloatC` into a float `Vector` and marks the new face `FACE_PLANE_POINTS_GIVEN`. On the way out, `QTE_ClipboardProxy::AppendBrushes` copies the first three entries of `m_pVertices` (only as many as the face has) and writes them with `QTE_AppendFixedListC`. Two things go wrong. First, the first three vertices of a polygon that a vertex drag has bent out of flat do not describe the plane the face stands on. Second, both the float parse and the fixed formatting drop digits, so even a face nobody touched does not round-trip exactly.

The face side is getting the pieces I need. `m_vPlanePoints` becomes a `PreciseVector[3]`, and a new flag marks points that came from a read. `WrittenPlanePoints` picks what a writer should emit: the read points while the polygon still lies on their plane, otherwise the corners of the largest triangle on the best-fit plane. I could have kept picking vertices here and added some smarter choice in this file. But the map writer needs the same answer, so the decision belongs on the face, and this file should just ask for it. The writer then prints each of the nine coordinates with `QTE_AppendExactC`, separated by spaces, so the written numbers are the stored doubles and not a rounded list.

On the reading side, points become `PreciseVector`, and each coordinate goes through a small helper built on `QTE_ReadNumberC`, which reads the whole token as a double. Anything that is not a number, is not finite, or is larger in magnitude than `FLT_MAX` reads as 0. That keeps the value something a float vertex can hold later, and it keeps a malformed token from producing infinities in the plane math. The face created at the end of the plane section gets `FACE_PLANE_POINTS_READ` as well as `FACE_PLANE_POINTS_GIVEN`, so its read points keep being what we write for as long as they hold. I need the `<cfloat>` and `<cmath>` includes for this.

One edge case is a face with no given points and no polygon. There `WrittenPlanePoints` returns false, and I ignore that return value. `p` then probably stays at the `PreciseVector` defaults, which I should check are zero, and that matches the zeros the old code wrote for missing vertices. Other code that read `m_vPlanePoints` as a `Vector` still needs a look now that the type changes.

The tests should pin down two things. A brush whose corner was dragged out, after Enter, copied and pasted, must rebuild with the same set of corners, compared within a small tolerance, and its planes must be ones a compiler accepts. Plane points pasted in with more digits than a float holds must come back out in the clipboard text exactly as they went in, as long as the face is not edited.